The browser-driven wallboard tests, like the other simulator-backed tests, wait on the board and the page through a waiting helper that belongs to the test fixture. Each call passes its limit as a chrono duration. Qt's test library already offers the same event-pumping wait, and we would rather use one standard mechanism everywhere than keep our own. The wallboard browser tests should wait for the table to fill, for page values, for a mode change, and across the board-less pause in the standard way, with unchanged limits and unchanged outcomes.

Right now the fixture's setup, `awaitValue`, the mode-change test and the restart test all go through `runEventsUntil(condition, chrono duration)`. The setup waits 10 seconds for `table.count()` to reach `kAgents`. `awaitValue` polls `browser.evaluate` until it equals `wanted` and returns the last value it read. The A7 test waits `kChangeAfterMs + 10000` ms. The restart test calls `runEventsUntil` with a condition that is always false, only to let 2500 ms of events go by.

`QTest::qWaitFor(predicate, ms)` does the same job: it processes events until the predicate is true or the time runs out, and returns a bool. I'll switch every call to it and convert the limits to plain milliseconds with the same numbers: 10000, `limitMs`, and `kChangeAfterMs + 10000`. For the pure pause, `QTest::qWait(2500)` says what is meant better than a predicate that never becomes true. I'll add a short comment explaining that only the passing of time shows the chip times stand still. The file needs `<QTest>` included.

In `awaitValue` the result of the wait is ignored on purpose. The caller compares the returned value, so a timeout still shows up in the test output with the value the page actually had, which is clearer than a bare false. Because `qWaitFor` may carry a nodiscard marking, I'll cast its result to void and add a comment explaining why. The ASSERT_TRUE wrappers elsewhere keep their meaning, since `qWaitFor` returns whether the condition held.

The same switch applies to the other simulator tests: the reconnect helper `runNotingLinkStates` should take an int limit, and the traffic and queue tests should use `kTrafficLimitMs` instead of `kTrafficLimit`. That constant probably lives in the shared fixture header, and I still need to check that. Once no caller is left, `runEventsUntil` can probably go, but I need to confirm it has no other users first. No new test is needed: the existing browser tests, passing as before within the same limits, are the check.